When items on the board are taken up into the selection and then put back unchanged, the board does not come back as it was. This happens when a dialog is closed without a change, on Esc, on merge/split, on select-all, or on a rectangle selection. The returned copies land at the end of their lists, so a save after such a round trip writes different bytes even though nothing was edited. Records move, and ids and copper-group links can change. Putting items back untouched should leave the board exactly as before: same record order, same ids, same groups and terminal links.

Today `StoreItem` always appends the item with `AddTail` to its kind's list. `operator+=` copies every item of the other sheet through `StoreCopy` in `kMergeOrder`. On a board sheet it first runs the `prepareMerge` hook, which resets the other sheet's ids. An item taken off the board therefore carries nothing that says where it stood, and when it comes back it goes last. That is the cause of the changed file order. Sorting the lists at save time would not help, because the order is the original insertion order and there is no key for it.

My plan is to give each item stored on a board sheet (`IsBoardSheet`: `SHEET_BOARD` or `SHEET_BOARD_VIAPART`) a rising place from a per-sheet counter, `m_nLastPlace`. A copy returned by the new `StoreInPlace` is first stored normally. It then walks back from the tail, skipping the new item, until it reaches the first item whose place is below the original. The copy is moved after that item, or to the head if none is below, and the original place is restored on it. It stays last in three cases: off a board sheet, when the place is 0, and when the place is not below the place it was just given (so this sheet did not give it). It also stays last if another item already holds that place, since two items must not share one. Moving a list entry changes the order the spatial index answers in, so the index has to be invalidated.

Rather than duplicating the loop in `operator+=`, I will split it into `AddItems`, which takes a store function and leaves out the id reset. `operator+=` keeps the reset and passes `StoreCopy`. The copper-group code can then pass a put-back store that also rejoins groups by id. A test should check that a saved board is byte-identical after each kind of round trip. It should also check that the copper groups, terminal links and rubber lines match a fresh load, and that undo and redo agree with a rebuild.